The service window hides buttons the cashier has no right to, but the operations behind them, and the dialogs they open, do not check the cashier's permission themselves. Any path that reaches an operation or a dialog's save without the visible button can write to the till. This covers opening a shift, the Z report, cash in and out, opening and closing a period, and admission. Each operation should refuse a cashier who is forbidden or view-only, and so should each dialog at the point where it saves. The refusal should say "У доступі відмовлено!" and write nothing. Cashiers with full rights should see no change.

As far as I can tell, permission levels in the service window only decide which buttons appear. The slots the buttons connect to are OpenZZvit, ZReport1, InCash, OutCash, OpenPeriod, ClosePeriod and Admission. They probably run straight into their work or open their dialog without looking at the cashier's level again. The dialogs behind them write when saved: QCashInOut on pb_ok, QOpenPeriod and QClosePeriod in ok, QAdmission in admission. Those saves probably do not consult the loaded user's permis map either. Hiding a button is therefore the only barrier, and a slot is still callable through the meta-object system or any future shortcut.

I want the check in two places. The first is at the top of each window operation, against that operation's own permission. The second is again in each dialog where it writes. Hiding alone is what the code already does and it is not enough. Checking only in the window leaves the dialogs open to any other caller. Checking only in the dialogs would let operations that write without a dialog, such as the Z report or opening a shift, slip through. Below full level both places should post "У доступі відмовлено!" to the event sink and return before any statement runs. Full is level 1; levels 0 and 2 are forbidden and view-only.

The window test is data-driven over every operation at levels 0 and 2, plus InCash at full level as a control. I set all grants to the level, then invoke the slot by name. I count write statements on the window's own session connection, "LSlujbTest", before and after the call. If the counter is unavailable, the result stays -1 so it cannot pass by accident. Below full, the count must be zero, the sink must contain the denial text, and fcheks must stay empty. At full level the same cash-in must produce at least one write and no denial. That proves the counter works and that the check does not refuse a legitimate cashier.

There are two edge cases. I set the register's cash to 5000 first, so that an out-cash refusal cannot come from lack of money rather than permission. The test also installs box handlers that press save in every dialog and then leave it. If a dialog opens despite the window's check, its save is still exercised, and the zero-write assertion catches a dialog that writes. Each handler dismisses the dialog if it is still visible, so the run cannot hang.

For the dialogs on their own, I add cashInOutRefusedAtSave. It builds QCashInOut with a view-only user, enters 100, clicks pb_ok, and expects zero writes and exactly the denial message in the sink. A matching check for the period and admission dialogs belongs with their tests at levels 0 and 2.

Other setups have to change too. The existing cash-in test that checks the presets and the count=-1 row needs PERM_F_CASH_IN set to full, or the new dialog check would refuse it. The shared user in the period tests likewise needs PERM_F_OPEN_PERIOD, PERM_F_CLOSE_PERIOD and PERM_F_ADMISSION at full level. Any other caller that builds a QLoadedUser and drives these dialogs still needs a look for the same reason.